Exporting a whole folder of data files from the command line is slower than it needs to be, because every single export file is forced to disk before the next one starts. Batch exports should be able to skip that wait, while saves from the windows keep forcing their file to disk.

Today WriteFileAtomically writes the text into a mkstemp temporary beside the target, sets its permissions with fchmod, and then always calls fsync before close. A failing fsync is reported as a failure while "writing". That is right for a single save a user waits on, where a crash must not leave a half-written file in place of the old one. In the batch exporter, which will now spread files across every core, an fsync for each file probably dominates the run, and those exports can simply be regenerated from the data files. Dropping fsync everywhere would weaken ordinary saves, so I want the caller to choose. I will add a FlushToDisk argument with Now and Later to WriteFileAtomically, and skip only the fsync when the value is Later.

The close check and the other error paths stay as they are, so a write or fchmod failure is still reported either way. WriteExportFile takes the same argument and defaults it to FlushToDisk::Now, so existing callers keep their behaviour, and ExportOne passes Later. The declaration in the atomic_file header needs the enum and the new parameter. Any other callers of WriteFileAtomically still need a look. A test should check that a write with Later produces the full text with the expected permissions and returns "". It should also check that the Now path behaves as before, including reporting errors.